Every integration test that builds a card image repeats the same setup: a temporary directory, pointing the work folder into it and checking that worked, picking a clip cache folder inside it, and skipping when ffmpeg cannot encode H.264 clips. Each file copies this slightly differently: some check that the directory is valid, some keep a separate cache string, and their skip messages differ. The goal is to have one shared fixture for this setup that all these tests use, including the recovery test, so they stay consistent and new tests do not need to copy the boilerplate again.

Right now TestRecovery holds a QTemporaryDir m_dir. In initTestCase it calls use_work_folder_in(m_dir) and fails with QVERIFY2 if that returns a problem. It then checks ffmpeg_available and skips with "ffmpeg cannot encode the test clips: …" when ffmpeg is missing. It puts the clip cache at m_dir.filePath("clips"). After that, every test slot builds its paths with m_dir.filePath: the card images groups.img, cluster-lost-N.img, plan.img, photos.img and one.img, plus the output folders out1, out-cluster-lost-N, out-plan and out2. The cut-moov, lost-start, every-recording and card-safety tests do the same thing with small differences. Some check m_dir.isValid() and this file does not. Some cache the clips path in an m_cache member. Card safety says "demo card" in its skip message.

The cause is plain duplication, with nothing to keep the copies in line. My plan is a small WorkFixture type in the test support code. It owns the temporary directory and offers cache() for the clip folder and path(name) for anything else inside it. A SET_UP_WORK(fixture, WorkFixture::Encoder::H264) macro goes with it. The setup has to be a macro and not a plain method, because QVERIFY2 and QSKIP only return from the function they are written in. A helper that returned a status would force every caller to check that status again, which brings back the boilerplate I'm trying to remove. The Encoder argument lets the fixture state what the test needs, so a later test that needs another encoder can ask for it without a new copy of the code.

In this file, m_dir becomes WorkFixture m_work. initTestCase becomes SET_UP_WORK followed by the loop that encodes the five clips into m_work.cache(), and every m_dir.filePath becomes m_work.path. The local QString why in initTestCase stays, because the clip loop probably still passes it to encode_clip. I need to keep that declaration when I delete the ffmpeg check, since the check used to declare it. The not-a-folder test builds save_dir as card + "/not-a-folder". That only depends on where card lives, so it works the same when card comes from m_work.path.

There are edge cases in the fixture. The temporary directory can fail to be created. Some callers checked for that and this one did not, so the macro should check validity for everyone. Then comes the work-folder redirection, and the encoder check goes last, so an invalid directory fails the test and does not get silently skipped. cache() must return the same folder on every call, because camera_session_layout, demo_layout and encode_clip all reuse clips across slots through it. path() should do nothing more than filePath, so existing names such as out-%1 and cluster-lost-%1 keep their meaning.

The same swap applies to cut-moov, lost-start, every-recording and card-safety: drop m_cache, route encode_clip, fat32_card, camera_session_layout and demo_layout through m_work.cache(), and add the include to each file. Card safety loses its own "demo card" skip wording and gets the shared message. I still need to look for other tests that copy this setup and move them over too.

None of this should change test behaviour, so the proof is that the existing suites still pass unchanged. The counts 1 to 6 in groups, the partial verdict regex, and the video totals should all still hold. On a machine without ffmpeg, each of these tests should skip in initTestCase rather than fail. If I want the fixture pinned down on its own, a small test could check that path() and cache() sit inside the same valid directory and that the work folder is redirected there.